When a record is read with positions switched off, as command arguments are, an array form with too many elements is rejected as "trailing characters". That is the message for the text, not for the value. In that mode the reader should treat the input as a parsed value: it should report the array's full length, for example "invalid length 9, expected fewer elements in array". Reads with positions stay as they are.

Today a record in array form stops at its last field. Anything after it fails as trailing characters at the column of the first extra element, which is column 31 for `Rec`, and this happens whether or not positions are on. With positions on that is right, and files must keep saying "trailing characters at line 1 column …". With positions off the reader acts as if it were given a value. It should count the whole array and report "invalid length N, expected fewer elements in array", with N covering every element, nested arrays and objects included. So in that mode I skip the remaining elements one by one and count them, not stop at the first. Because skipping still parses, a malformed extra element such as `x` should surface as its own syntax error, "expected value", without a position. An array of exactly eight elements must still load.

Lists have their own length rule and must not be touched, so `[1,2,3]` into a vector of u64 stays "ok". In the tests I add a table of long, nested, exact and malformed inputs, each checked with positions on and off. The settings reader's array_of_nine expectation changes for command arguments, while the file path keeps the positioned trailing-characters message. That file path probably also deserves its own check.